Every imaging routine that reports progress takes a sender and a progress handler as two separate arguments, and each one repeats its own "if a handler is set, call it" check. Progress reporting should travel as a single value passed consistently through rotation, resampling and grayscale, so callers and helpers stay simpler and consistent.

In RotateByDegrees, the bilevel path calls RotateBilevel and the TrueColor path calls ShearRotate, and both pass `this` and `OnProgress` as two arguments. Inside those helpers each step checks whether the handler is set and then calls it with the sender and a percent. ResampleFiltered and GrayscaleRect do the same, and the component's Progress helper repeats the null check as well. Passing the pair apart invites mismatches, and the check is copied into every loop. The component now offers ProgressRecord(), which bundles a pointer to OnProgress with `this` as sender. So I pass that one value here in both branches, in the same order the new RotateBilevel and ShearRotate signatures expect.

The edge cases stay as they are. With no handler set, nothing should be reported, and the record's Report and ReportStep have to handle that. An empty record, `{}`, stands in for the old nullptr pair. Tests should check that ShearRotate still reports one value per row and column across the three passes, starting at 0 and ending at 99, using a recorder, and that passing `{}` runs silently.